The same small pieces of comparison logic live in more than one place. The FrozenDict code has its own recursion guard and its own "are these two values equal" helper, with a fallback through `.all()` for element-wise results. The change tracker has a near-copy of both that differs only in how it treats errors. These copies can quietly drift apart. I want one shared definition that both sites use, with the current behaviour kept: FrozenDict comparison still raises on comparison errors, and change detection still treats any error as "changed".

In the FrozenDict file, `values_equal` calls `PyObject_RichCompare` through `py::check`, so a failing `==` raises. If the result has no plain truth value, it clears the error and calls `.all()`. If that call fails it returns false, otherwise `py::check_status` can raise on the truth test. A file-local `RecursionGuard` wraps `Py_EnterRecursiveCall` with a caller-supplied "where" string. `dicts_equal` uses both helpers, and `deep_merge_cow` uses the recursion guard. The change tracker has an `unchanged` function that does the same `.all()` dance but clears every error and returns false. It also has a second `RecursionGuard` with a fixed message and no constructor argument.

I will move both ideas into the `py` layer, in a values header, so the two callers share them. There will be two equality entry points, because the error policies really differ. `py::values_equal` keeps the raising behaviour for FrozenDict. `py::values_equal_or_false` keeps the "errors count as a change" rule for shadow-delta inference. Merging them into one function with a flag would hide that difference. `py::RecursionGuard` will take the "where" string, since FrozenDict passes distinct messages per call site. The tracker's guard call sites then need to pass their message explicitly. Its old wording was " while comparing a changed container with the state". `frozen_dict.hpp` may declare `values_equal` publicly, so I need to check that declaration and any other users before dropping the local definition.

Tests should pin down the following. A comparison returning an array-like object falls back to `.all()`. A raising `__eq__` propagates out of `values_equal` but yields false from `values_equal_or_false`, with no error left pending. Deeply nested dicts produce RecursionError, not a native stack overflow, in both comparison and merge.